The map store's download screens say too little when something goes wrong. A failed download shows only "Download failed", with no reason. From the downloads list the only control on a failed row is cancel, so getting the map means cancelling and starting over. A paused queue does not say clearly that its rows are paused. A download record whose address is not on the map store should be refused with a reason on its row, and nothing should be fetched. Users need to see why a download stopped and retry it from the bottom bar.

Today the downloads list shows a failed row as "Download failed" in red and keeps its cancel button. When nothing else is queued, the bottom bar toggle offers nothing that helps with that row. The detail screen is similar. Its button reads "Download failed" and is disabled after an unzip failure, and the alert blames "Connection error" whatever the cause. A refused file (a 500 status) and a bad connection look the same to the user, and neither can be retried in place. The cause is that the row text carries only the failure state, not the reason.

The detail screen is getting a status label, a "Retry download" button and "Resume download" when paused. I want the list to tell the same story. A failed row should read "Failed: " followed by a reason, for example "the map store refused the file". It stays red and keeps its cancel button. When the failure is the only thing left to act on, the toggle should read "Retry", and pressing it should go straight back to "Pause" and carry the download through to completion. I prefer routing retry through the existing toggle over adding a per-row retry control, because the bar already decides between Pause and Resume from the queue's state. Retry fits beside them, and the cancel button keeps its current meaning. For a throttled queue that I pause, both rows should read "Paused". The stopped row should keep the bytes it has, shown as progress above zero, and not reset to empty.

A record whose url points at another host should be refused before any request goes out. Its row should read "Failed: its address is not on the map store", keep its title "Elsewhere", and leave the server log empty. That check probably belongs in the engine, not the view. I still need to look at where the engine validates urls today and how it passes a reason to its delegate.

The tests should pin down the exact reason strings, the red detail colour, the cancel button surviving, and the toggle going Retry → Pause → removal once the faults are cleared. They should also pin the paused detail text and the kept progress, and the refused host with no server traffic. Any other list test that waits for "Download failed" needs updating to the new text.